The leftover-drafts test plants a damaged draft file, and that file comes out differently on Windows than on other systems because its line endings get rewritten. The test should write exactly the bytes it means to on every platform, so the damaged-draft case stays the same everywhere.

In OffersWhatProgramsNowGoneLeftBehind, the test writes a deliberately damaged draft with a default std::ofstream opened on damaged.DraftPath(damaged.OwnId()). That stream is in text mode. On Windows, each "\n" in "Formulario7316 borrador 1\norigen\tnuevo\n" becomes "\r\n". The file the reader sees then depends on the platform. Probably the draft parser treats those carriage returns as part of the header or field, so the test checks a different failure there than on Linux or macOS, or no failure at all.

The least invasive fix is to open the stream with std::ios::binary so the literal bytes land on disk unchanged. I could instead make the reader tolerate CRLF, but that is a product decision. It would also weaken what this fixture is meant to exercise. The other fixtures are written through Save, so whatever bytes those produce is worth a separate look. What the test should pin down stays the same: the damaged draft is handled identically whatever the host's line-ending convention.